The save path now lets a caller check for concurrent edits: the stored version of a declaration is compared under the lock before writing and read again after the writes. The benchmark file has no measurement of what that check costs. We want a benchmark that saves the same declaration with and without the check, under identical conditions, and reports both times and their ratio. The goal is for the checked save to stay within 1.1 of the plain one. Without that number, a slow version computation could quietly make every save noticeably slower.

The benchmark file already times saving two ways. It compares GrabarForm against prepared inserts in one transaction and against row-by-row writes, and it times opening against a plain SELECT. Each benchmark takes the shared Banco, fills the temporary data and reports custom counters. The opening comment lists those comparisons, so it gets a new entry for the optimistic-check comparison. I also need the header that provides versionDeclaracion.

The thing to measure is GrabarForm called with OpcionesGrabado whose compruebaVersion and trasEscribir hooks are set, against the same call with default options. I alternate the two saves inside each iteration rather than running them as separate benchmarks. That way both see the same file state and cache warmth, and the ratio is not skewed by whichever ran first. The checked save needs a baseline version that matches what is stored. So after each unchecked save I recompute the version with versionDeclaracion on a ClaveDeclaracion keyed by kRuc, and the trasEscribir hook refreshes it again after the checked writes. Because of that, the comparison in compruebaVersion should always match, and its throw of ErrorBD with jet::DataCambio only fires if something is actually wrong.

One edge case is a failed save. I call state.SkipWithError for each branch separately, so a failure shows up instead of being averaged into a misleading time. The version recompute after the unchecked save sits outside the timed region, so only the save itself counts toward tSin. The checked branch does include the hooks' version reads, and that is exactly the overhead being measured. I do a warm-up save before the loop so that the first timed save is not writing into an empty declaration.

The counters are the mean milliseconds of each variant and tCon / tSin, with the 1.1 goal noted beside it. I keep ten iterations and millisecond units, matching BM_Grabar.